Telvo can keep calls only on a shared folder. A workgroup list may also name a workgroup held in a database, but today the program has no way to switch to that database's store or to read its people from it. Whoever makes the program should be able to let the workgroup list decide where the calls are kept, so database workgroups work across the tools. Where a database cannot be used, the user should see a clear message.

Right now `Program` has a single `PhoneStore* store`, and whoever makes the program sets it before any window opens. Nothing lets the code that reads the workgroup list change it. Once the list can name a database workgroup, the reader has to swap `store` and get that workgroup's people in their order. The reader should not build stores itself, because that would tie core code to the database client. So I am adding an abstract `StoreChoice` that the program's maker owns. `UseFolder` points `program.store` at the folder store. `UseDatabase` fills the people and switches the store, or returns text to show and leaves the store as it was. I am using a forward declaration of `DatabaseWorkgroup` and including `<vector>` so the header stays light.

The new `stores` pointer defaults to null. That means "shared folder only", so a program made without it needs no change. The list reader then probably has to report a plain refusal when the pointer is null. The log tool will probably hold a concrete chooser, and the poller has to cope with `store` changing under it. Tests should check that a failed `UseDatabase` leaves `store` untouched and that its text is shown in the list's error box. They should also check that a null `stores` refuses database lists.